The drift check lists the database's tables and views by querying sysobjects directly. On servers where that legacy catalogue is missing or differs, such as Babelfish, the check fails or compares against the wrong names. It should read tables and views from the same catalogue the field rows come from, keeping names in their original letter case. When that read fails, it should report a clear error.

Right now DriftCheck::Find sends a fixed sysobjects query through HeldConnection::GetData and walks the rows, keying each name with Key and noting which ones have xtype 'U'. The rest of the tool already chooses between the catalogue views and the legacy ones through clsGetData::FromCatalogue, so the drift check is the odd one out. It can end up reading a different catalogue than the one the field and index rows come from. Instead of adding a second catalogue fallback inside DriftCheck, I'll have clsGetData supply the table list through GetTablesAndViews. It maps INFORMATION_SCHEMA.TABLES onto the same name and xtype columns, so the loop below stays as it is.

That means Find needs a const clsGetData&, and its caller in Run has to pass data. GetTablesAndViews returns a null recordset pointer with the message set when the query fails. The old code would then dereference a null pointer, so I'll throw automation::AutomationError with code 91 and that message. Run's Attempt already turns an exception into Fail(message). Tests should check that tables and views are classified correctly under both catalogues and that names keep their case. They should also check that a failed query comes out as an error and not a crash.